When a tight list item holds a nested bullet list followed directly by another bullet list whose first item is empty, the markdown written for it does not read back as the same tight item. Consecutive bullet lists inside a tight item should stay tight and round-trip, whatever their first item holds.

In `follows_tightly`, a block goes on the next line only if it passes `interrupts_paragraph` before any check on the previous block's tag. A bullet list whose first item is empty interrupts no paragraph, so it fails there. The next block is probably then set off by a blank line, which makes the item loose on reading back. But when the previous block is a `ul`, the next `ul` takes the other marker and starts its own list below the first one's items. That works whether or not its first item is empty. So I want a check for a `ul` after a `ul` placed ahead of the `interrupts_paragraph` test.

This only holds when both lists are really written with md markers. A list with no `li`, or one whose attributes or items md cannot say, goes out as raw HTML instead. So I am moving the checks that `element_block` makes inline into a const `list_sayable` helper and using it in both places. The test to add is `<ul><li>r<ul><li>z</li></ul><ul><li></li></ul></li></ul>`, which should give `- r\n  - z\n  *\n\n`.